The console always keeps its event database as kelcon.fdb in the working folder. Sites want it on a Firebird server or at another file, chosen from the command line or the "dbpath" setting. Today both the first open and the reopen ignore any such choice.

Right now Console::openEventDatabase calls openDatabases with only the folder. reopenEventDatabase opens databasePath(env_.folder, kEventDbFile) directly. So both paths hard-code kelcon.fdb in the working folder. The storage side is gaining a location argument, which can be "host/port:path" or a file. When it is empty, eventDatabaseLocation falls back to the "dbpath" setting and then to kelcon.fdb. ConsoleEnv is gaining eventDatabase, which main fills from the program options. In this file I only need to pass env_.eventDatabase through in both places. I won't build the path here, because then the hourly reopen and the startup open could drift apart.

One edge case: reopenEventDatabase calls eventDatabaseLocation again, and that reads "dbpath" from the settings file when no override is given. So a changed setting would take effect at the next reopen. Whether that is wanted probably needs a look. A reopen does no creation, so a server database that has disappeared shows up as a reported DbError.

Tests should pin down three things. The override should win over the setting. An empty override should pick up "dbpath". The reopen should reach the same location as the startup open.